The dative declension code handles ё inconsistently. Its word lists are stored with ё folded to е, but some lookups compare the raw lower-cased word. As a result, an -ой noun that should not decline as an adjective, a male name ending in -а or -я, or a female name ending in -ь is misjudged whenever it is written with ё. Every such lookup should treat ё and е alike. Separately, the basic Cyrillic letter handling (vowels, ё folding, attaching an ending while keeping an all-caps word in capitals) should be shared with the rest of the rendering code rather than kept privately in this file.

Today the file defines its own letter helpers in its anonymous namespace. isCyrillic accepts lower-case а through я plus ё. isVowel searches a fixed vowel string. isConsonant builds on those two and excludes й, ь and ъ. vowelCount counts vowels, and folded replaces ё with е. The comment above them says rules work on a lower-case copy and that ё is folded to е for the word lists. applied returns the word untouched when there is nothing to cut or add. Otherwise it cuts c.cut letters and appends c.add, upper-casing the ending when the last two letters of the original word are both capitals.

The bug is that the folding rule is not applied everywhere. In masculineAdjective, the nounIj check uses folded(w), but the nounOj check uses plain w. In isFemaleGivenName, maleInA and femaleInSoft are queried with the unfolded n. Any of those words spelled with ё therefore misses its list entry. The -ой noun then gets the adjective ending -ому, and the name gets the wrong gender. The fix is to wrap those three lookups in folded() so they match the convention the lists already follow.

The letter helpers also belong somewhere shared. Checking whether a letter is lower-case Cyrillic, counting vowels, folding ё, and attaching an ending with case preservation are generic, and other rendering code probably needs the same operations. I'll move them into a cyrillic namespace in a header next to this one. Here I'll pull in folded, isVowel and vowelCount with using-declarations, so the rule code keeps its short names. I'll call cyrillic::isLower where isCyrillic was used, in surnamePart, dativeGivenName and dativeMasculineNoun. applied will delegate to cyrillic::withEnding. I keep isConsonant and isHushing local because they encode declension-specific groupings. isConsonant will take a QChar to match the shared predicates, and isHushing stays on char16_t.

The risk is in the semantics of the shared helpers. cyrillic::isLower has to accept exactly what isCyrillic did: а through я and ё, and no upper-case letters. The guards run on lower-cased copies, so widening it would only matter for odd input, but I want it exact. withEnding must keep the short-circuit for an empty change and the two-trailing-capitals rule. A single capital at the end, or a one-letter word, must not trigger upper-case endings. I still need to confirm the header implements it that way. fromEnd returns a char16_t, so passing it to a QChar-taking predicate relies on implicit conversion, and I should check that compiles cleanly. isVowel must still include ё, because vowelCount feeds rules that count syllables.

Beyond this file, the new header has to exist and be added to the build. Any other code that kept its own copy of these helpers should probably switch to the shared one, which needs a look across the render directory. The header's isVowel, isLower and folded should take QChar or QString consistently, so call sites here need no casts beyond what they already do.

Tests should pin down the ё cases that currently fail. A noun from the -ой list written with ё should stay undeclined instead of getting -ому. A male name in -а or -я written with ё should be treated as male. A female name in -ь written with ё should be recognised as female. I also want regression cases for applied through the new path. An all-caps surname should get an all-caps ending. A capitalised word should get a lower-case ending. A word whose change cuts nothing and adds nothing should come back exactly as given, original casing included.